When a project holds a picture that cannot be decoded, the batch tool should keep going. That covers a picture too large for the decoding limit, one with damaged data, and bytes that are not a picture at all. Each such picture should get exactly one clear warning line that says where it is and why it failed. The decoder's own noise should not appear. The original bytes should be written back untouched, not replaced. Text outside the Western code page must also survive into the JSON output, and rich text refused as damaged must name the object and the reason instead of giving a bare error.

Today the loader decodes a stored picture, and it keeps the original bytes only when decoding succeeds and they are PNG. If decoding fails, the image is null. When the file is written again, a null image probably falls through to the blank one-pixel picture, which quietly destroys what the user had. The PNG library also writes its complaints straight to standard error, so a single damaged picture can scatter "libpng error" lines through the batch output. Rich text that the text library rejects probably surfaces as a generic failure that names neither the object nor the cause.

The fix keeps an undecodable picture's bytes under the kUndecodedPictureKey marker, and PicturePng hands those bytes back instead of the blank. Decoding runs with Qt messages swallowed and stderr pointed at /dev/null, because a message handler alone cannot catch libpng. A probe with QImageReader then classifies the failure as unknown format, over the allocation limit, or damaged. Stored text goes through ApplyStoredText, which wraps the library's exception with ObjectPlace, for example "version 0/0/0, object 2". My job in this file is to pin all of that down from the outside, through the batch command itself.

I need a project builder and a way to make pictures. PictureProject builds one version with a rectangle at object 0 and a TDrawImage at object 1 on an image background, and both pictures carry the same bytes with the undecoded marker. Because the picture sits at index 1, the warning has to name a real index rather than defaulting to 0, and both the background and object paths get covered. For the over-limit case I want a genuinely valid PNG whose header asks for a lot of memory. A 12000 by 12000 RGB image is hundreds of megabytes decoded, so BlackPng streams zlib row by row and writes its own chunks and CRCs, and the pixels never exist in the test's memory. For damage I take a small encoded PNG and use two variants: the IDAT checksum flipped, and the file cut halfway through the IDAT data. Both keep a valid header, so the probe can read them and must fall through to "damaged data". A line of plain words gives the "unknown format" case.

The test must compare stderr exactly, not with a contains check. Exact comparison proves three things: each picture is reported once, the wording and order (background first, then object 1) are fixed, and no decoder chatter slips past. I run info, info --json, render and resave, and each must exit 0 with the same two warning lines. I then reload the resaved file and check that both the background and the image bytes equal the input exactly.

Two neighbouring problems get their own tests. For Unicode, the project name mixes Japanese with an emoji outside the BMP. A plain text object holds Cyrillic, and a rich text object carries raw Windows-1251 bytes under \ansicpg1251. The JSON must return the name and plain text verbatim and show the Cyrillic inside the RTF. For refused rich text, a million opening braces should trip the depth guard. Both info and resave must exit 2 with exactly "version 0/0/0, object 2: rich text nested deeper than 512 groups".

Other pieces have to change with this. The draw-image factory now passes an ImageFault through to DecodePicture. The batch tool needs to print the fault in its warning format, and that still needs a look. The project-file tests move plain text from code-page bytes to a QString with Euro and Cyrillic characters. This test file also needs zlib and the extra object headers.